When zep exits while the kiosk terminal is still coming up, start() simply fails and nothing records why. A start should survive one early exit of zep, logging its exit status and code, and still fail if zep keeps running without starting properly.

KioskTerminal::start() currently builds the environment (DISPLAY from mX, QT_QPA_PLATFORM set to xcb) and launches zep in one pass. If zep dies partway through, that one failure is the end of it, and the exit status and code of mProcess are lost. I move that body into a private startOnce() declared in the header, and keep start() as a thin wrapper. If the first attempt fails and isRunning() reports false, zep ended during its start, so I log exitStatus() and exitCode() with qWarning and try exactly once more.

If the attempt fails while zep is still running, the failure is of some other kind, probably a wait that never completed. Restarting over a live process would do no good, so start() returns false there. I allow only a single retry so that a zep that always crashes cannot loop. A test should pin down three cases: one early exit followed by success, two exits ending in false, and a failure with the process alive that makes no second attempt.